The site-list reader cannot tell a v.2 site with open-in None, or with no open-in, from a host kept out of IE mode. Such neutral sites, like sign-on servers below an IE11 domain, stay in whichever engine they started in and should be reported that way. The header comment also says v.1 lists open in IE mode, which Edge does not support.

Today SiteListDecision carries only ie_mode, listed, entry and why. A v.2 entry whose open-in is None, or that gives no open-in at all, comes out as listed but not in IE mode. That looks the same as open-in MSEdge. Below a domain sent to IE11, a sign-on server listed that way shows up as an exception that leaves IE mode, which is wrong. Microsoft's configuration strategy says a neutral site keeps the engine the navigation started in. I'll add a neutral flag to the decision rather than read meaning out of the why text. The reporting side can then gather neutral hosts apart from real exceptions.

The flag is true only for v.2 None, whatever its case, for a missing open-in, and for a self-closing site. It is false for MSEdge, IE11, Configurable, every v.1 entry and an unlisted site. A test should check this through both DecideSite and DecideDomain under an IE11 domain. I'll also fix the header comment: Edge's IE mode does not support v.1, and we read those lists only to say what they would send to IE11.